The screenshot of the application list shows the richest application expanded with one group ticked, but no file group is open. So the new per-file location (folder, "~"-shortened home path, or "Inside" the app) never appears in the captured image. The list stage should also show files with where they lie.

Today listStage picks the application with the most file groups, selects it through screen->shouldSelectItem and ticks its second group if it has more than one. Then it settles and saves the "list" image. Files now report where they lie through a location role, which the new eachFileSaysWhereItLies test checks. The screenshot never opens a group, though, so that column of information is invisible in it.

I'll select the first group under the richest application with shouldSelectItem as well, since selecting is what opens an item in this view, the same as for the application itself. I guard it with rowCount(richest) > 0 so an application without groups doesn't index past the end. Ticking stays on the second group, so the image shows one group open and another ticked. I'll update the comment to say so. The check on the locations stays in the model test, not the screenshot.